If the program is started with stdin, stdout or stderr closed, the shared libraries' constructors can open files of their own before main runs. Those files can land on descriptors 0–2, so later standard I/O would read or write the wrong file. Before any library constructor runs, the standard descriptors should be held so nothing else can take them.

Today the `.preinit_array` slot holds a single function pointer, `kHoldQuitSignals`, which runs `tavlin::HoldQuitSignalsAtStart` before any shared library's constructor. Its purpose is to keep a SIGTERM that arrives while the loader maps libraries from ending the run before it reaches its exit path. Nothing occupies closed standard streams that early, though. A constructor that opens a file while fd 0, 1 or 2 is closed gets the lowest free descriptor, and the program would later treat that file as a standard stream. Fixing this in main is too late, because constructors have already run by then.

I'm turning the entry into an array, `kAtStart`, because `.preinit_array` accepts several pointers and runs them in order. I put the stream step first, so the descriptors are filled before anything else might open one, including whatever the quit-signal pipe opens. That is probably what makes the order matter. The new function goes in a new header, `StandardStreams.h`, which still has to be written. A test should start the program with each standard descriptor closed and check that the descriptor is occupied and that no other file ends up on it.